A communication channel keeps every exchange it has ever recorded until the record is cleared, so a channel that stays open a long time grows its memory without limit. The record should be capped so that only the recent exchanges are kept. Page runs that judge each click by the exchanges it caused must still see exactly the exchanges since that click once the old ones start being dropped.

In runPage the click check records `from` as the size of the channel's exchange vector before the action. Afterward it takes the subspan from that index and passes it to judgeClick. That only works while the vector is append-only. The channel is about to trim its history once it reaches twice kKeptExchanges and nothing is pending, keeping only the newest kKeptExchanges. After a trim, a vector index taken before it no longer points to the same exchange. It could even run past the end, and subspan would then be out of range. So positions have to become numbers over the channel's whole life: exchangeCount gives the number the next exchange will get, and exchangesSince(number) returns the exchanges still kept from that number on. If some of them were already dropped, it starts at the oldest kept one. If the number is beyond the end, it returns an empty span.

I could keep the vector-index approach and have the channel report how much it shifted. But asking by number is simpler, and it handles a trim that happens in the middle of a click without extra work in runPage. The local exchanges() lambda stops being useful, so it goes away. Both call sites still handle run.channel being null, using 0 and an empty span. Other callers of exchanges() probably still need a look, since it now returns a span instead of a vector reference. A test should push a channel past the trim threshold between reading exchangeCount and calling exchangesSince, and check that only the exchanges that came later are returned.